One test in the saving suite matches the whole three-line note about RONDBAK already holding what RONDDAT holds, wrapping and indentation included. Any rewording of an unrelated part of that note breaks the test even when the behaviour is right. The test should check only the part that marks the note: that it appears for the next session and for no other. Separately, the opening comment of the root-only test about owners and shared folders is long-winded and should say the same thing more briefly.

In AFailedSaveKeepsEveryFileAndTheEditAndLeavesNoTemporary, the check for why the backups stay searches u.shown() for the full message. That covers the " ++> " prefix, the file names, the closing clause about RONDDAT, RONDBAK and LASTBAK, and every line break with its five-space indent. The condition itself is right: the message must be present exactly when c.then == kNextSession. But the test depends on far more of the text than it needs to.

I plan to keep that condition and search for a shorter string_view, "as a save that stopped part way" through "saved twice leaves them:". That middle phrase is what makes this note distinct, so a hit still means this note and no other. The fragment still contains one line break and its indent, so rewrapping at that exact point would break the test. Losing all of the layout would need normalising whitespace before searching, and that is more machinery than this check deserves. The failure output still streams the whole of u.shown(), so a mismatch stays easy to read. The test goes on pinning both directions: the note appears for the next session, and it does not appear for the sessions that stopped.

AsRootOwnersAndSharedFoldersAreRespected only needs a tighter comment. It still has to mean sticky folders and team folders, another user's link to something it does not own, both as the whole name and as a folder on the way, and refusal before anything is touched. Nothing in that test's logic changes. Similar tidying of setup and comments probably goes on in the related link-resolution, sshfs and save-step tests. They still need a look so their comments keep matching what they assert.